The server list's defaults for how long to wait on a master (10000 ms) and how long to gather LAN answers (1500 ms) are written out as bare numbers. They can drift from the limits the protocol code itself uses. The list should take its defaults from the protocols.

Today ServerListSettings sets masterTimeMs to 10000 and lanTimeMs to 1500 as literals, and the comments beside them say what each covers. The master query and the LAN search in the protocols code have their own ideas of a deadline. If either side is tuned, the other silently keeps the old value, and the service's page would wait a different time than the protocol reader expects. The cure is for the header to include the LAN search and master query headers and take protocols::kMasterDeadlineMs and protocols::kLanSearchMs as the defaults. That keeps one source of truth without making the settings non-configurable.

Those constants probably need to exist, or be exposed, in the protocol headers. Their values should match the old ones so behaviour does not change; that still needs a check. Including the protocol headers here pulls them into every user of this header, which seems acceptable. A test should pin that a default-constructed ServerListSettings equals the protocol constants.